The bundle of collaborators handed to the emulator start functions is called an "environment". That name is vague: it reads like process environment variables, not the folder, files, process starter and feedback the bundle actually holds. The bundle should be renamed so its role is clear everywhere it is used, including tests.

Today runFmsx, runBrmsx and runEmulator take a const StartEnvironment&. It carries a launch part, a processes starter and a feedback sink. The helper startShowingFailure reads environment.processes and environment.feedback, and refusedWithoutPath reads environment.feedback. The form builds one through startEnvironment(), and locatorEnvironment() follows the same pattern. In this test the bundle is built from the current folder, the files, PathStyle::Windows and the system text, plus the starter and the recording feedback. The word "environment" suggests environment variables or the working directory, yet the object is really a set of injected services. I am renaming the type to StartServices and the locator one to LocatorServices, and renaming the parameters and TForm1 accessors to match.

This is a pure rename with no change in behaviour. The test must keep expecting false from both runs and the same two "can not be carried out. (2)" boxes. Any other code that still names the old types or accessors probably needs a look so the build does not break.